Resolving digit and terminator runs takes a step for every run in the range, even though only runs that touch a European digit or terminator can change. Lines with few or no numbers, which is most text, still pay for a full walk of their runs. I want this pass to cost almost nothing on number-free stretches, with the reordered output unchanged for every input.

Today ResolveNumberRuns starts at `from` and takes every run in turn up to `to`. It hands terminator runs to ResolveTerminatorRun and decides the other runs from their neighbours. Per the pass's own reasoning, a run can only change when it touches a digit (kEN) or a terminator (kET). Every run that is followed by some other class is visited and left alone. So I want the loop to jump straight to the next place where it has work. I'll add a small scan that moves forward from s to the first EN or ET. It then backs up over the neutral run just before that byte, so the run on the digit's left is still resolved. It returns `to` when no such byte remains. The loop starts from this scan and uses it again for each next step.

The class test is a 256-entry constexpr bool table indexed by the class byte. Any byte value stays in bounds, and the scan stays a tight lookup with no chain of compares. The backing up stops at s, so it never returns a place before where the last step ended. The loop therefore cannot go backwards or handle the same run twice. The scan reads classes after earlier steps have rewritten them, which is the state the old loop would have seen as well. If s already sits on a digit or terminator, the scan returns s. If the range holds neither, the loop ends at once.

Tests should compare output against the old behaviour for:
- lines with no digits at all;
- a digit or terminator at `from` or at the last position;
- neutrals just before digits, both at `from` and in the middle of the range;
- terminator runs next to digits.

Together these pin down that skipping the other runs changes nothing.